The trimmed "classic" term tables for Earth and Jupiter are copied at program start from the full VSOP87 planet series, which are defined in another source file. Nothing orders those two startups, so the trimmed tables can end up holding zeros instead of the published coefficients, and any early user of them would get silently wrong positions. The trimmed tables should be fixed when the program is built, drawn from the same full series, with no dependence on startup order. Any mismatch in a row selection should show up as a build error rather than a wrong value at run time.

Right now the full series `kVsop87Earth` and `kVsop87Jupiter` are only declared `extern const` in the VSOP87 header, and their contents live in another translation unit. The Jupiter and Earth classic files bind `kL`, `kB` and `kR` references to the planets' members. They then build each trimmed table, `kL0Terms` through `kR5Terms`, as a plain `const auto` namespace-scope variable initialised by `FirstPrintedRows<N>` or `PrintedRows`. Because the source data is not visible as a constant here, those initialisers run as dynamic initialisation.

That is the cause of the problem. C++ leaves the order of dynamic initialisation across translation units unspecified. If the file defining the planet series has not been initialised when the classic tables are built, the copies read zero-initialised storage. This is the classic static-initialisation-order problem. It may not show up today, but it depends on link order and on the toolchain, and a wrong coefficient gives no visible error, only bad ephemeris numbers.

The structure of the code suggests two fixes. I could turn each trimmed table into a function-local static behind an accessor, but that adds a call and a guard on every use, and it changes how every consumer in these files reads the tables. Making the whole chain constant-initialised is cleaner. I will move the full series into a header, `ephemeris/vsop87_terms.h`, as constexpr data, and mark the references and trimmed tables `constexpr`. The tables then land in read-only data and no initialisation order applies. The cost is that every file including the terms header sees the full coefficient arrays. I accept that because only a handful of files need them.

Several other places have to follow. The `extern` declarations leave the VSOP87 header, and a comment there points readers to the new header. The VSOP87 implementation and its test switch to including the terms header. That header probably pulls in the struct definitions from `vsop87.h` itself, but I still need to check it does. Both classic files add the include. `FirstPrintedRows` and `PrintedRows` in `printed_rows.h` must be usable in constant expressions. That includes `PrintedRows` taking a braced list of row numbers, as Earth's L3 does with {1, 2, 3, 4, 5, 7} to skip the sixth row. I need to check those helpers and make them constexpr if they are not already.

There are a few edge cases. A `constexpr` reference to `kVsop87Jupiter.L` only needs the planet object to have static storage duration, but the tables read through it need the object itself to be constexpr, so the header definitions must be `inline constexpr` to give every file one shared object. Once evaluation happens at compile time, an index past the end of a series inside the helpers becomes a build error rather than undefined behaviour. That is a welcome side effect. The counts in the trailing comments, such as "of 64" and "all", are only documentation, and nothing checks them against the real series sizes.

A test should pin down that each trimmed table equals the leading rows of its source series. For Earth's L3, it should equal the selected rows with the sixth one missing. It should also confirm that a known first coefficient is non-zero, so a zero-initialised copy could never pass. `static_assert` checks on a few entries would lock in that the tables really are constant-initialised, because the build would fail if something slipped back to run time.